Saving settings has two problems. If the settings file is a link, a save writes through it and changes the file it points at, which may belong to another program. If a save fails, the message only says the file cannot be written, not why, so the user cannot fix it. A save should replace the file whole or leave it exactly as it was, and should never touch a link's target. Two running instances that each change different settings should both keep their changes. Reading settings must not change: same values, same letter-case matching, same handling of unreadable files.

Today SettingsStore holds a QSettings object. The default constructor builds it in native format under "Ombrel Group" / "Tavrin". The other constructor takes a ready-made QSettings, and the tests give it an INI file. A load calls sync() and then childGroups() to make QSettings read the file. It treats FormatError as an unreadable file. For a pipe or device it hands QSettings a path below the file that can never be opened, which is a hack. A save writes values back through the same object, and all a failure reports is the file name.

The trouble is that QSettings decides how the file is written, and I can't steer it. It follows a link and writes into whatever the link points at. Its status says nothing about why a write failed, so saveFailedText() can only say "cannot be written." I want three things: replace the path itself rather than its target, write all or nothing, and keep the operating system's reason. Those mean owning the read and the write. I'll read and write the file myself in QSettings' INI layout, so existing files load as before, and hold what was read in a SettingsFile member, stored_. The save goes through a write-to-temporary-and-rename helper (SaveFile) that replaces the link itself, and keeps strerror(errno) in saveError_. Tweaking QSettings flags won't give these guarantees.

The store then deals only in a path. Its constructor takes the file and the program folder, and the default constructor passes userSettingsFile(). The public settings() accessor goes, since it exposed QSettings. The pipe hack goes too: a load checks isSpecialFile() first and uses an empty SettingsFile for a special file, otherwise it reads the file and gets a status back. Anything other than a clean read goes to keepUnreadableFileAside(), just as FormatError did. storedKeys_ becomes a map from each key, ignoring case, to its spelling in the file and its entry in stored_. That way a save can overwrite a value in place, in whatever case it was written, and extractGroup_ keeps the group's spelling.

Edge cases need care. Two instances load, each changes a different value, and each saves. The second save must not restore the first instance's old value. Probably that means reading the file again at save time and changing only the values that differ from what this instance loaded, using loadedText_. A save that changes nothing still writes nothing. If the folder can't be created, the error is likely ENOTDIR. In that case the file, and any link, must stay as it was. keptFromSaving_ still stops a save over a file that was kept aside. Fallbacks to the organisation's shared settings stop mattering, because only one file is ever read. The native-format default used to mean a non-INI store on some platforms, such as the registry. I still need to check what userSettingsFile() resolves to on each platform.

Callers change as well. The tests' store() helper and the blocked-folder test build the store from a path. The expected failure text in the store tests and in the command-line cases gains ": Not a directory". The tests may still use QSettings to write raw values, so they include it directly now. Every other place that constructs a SettingsStore, or used settings(), needs checking.

New tests should pin down both behaviours. In the first, two stores load the same file, one turns off ShowSQL and the other ShowTOC, and after both save a fresh load has both off. In the second, a link points at a file holding "[Extract]\nShowTOC=0\n". A load reads ShowTOC as false through the link. After a save, the target's bytes are unchanged, the settings path is no longer a link, and a fresh load still has ShowTOC off and the saved DocPath.